Reading a workbook as CSV input gives no way to choose which sheet is read, so users with several sheets cannot get at the one they need. They want to pick a sheet by name or by its 1-based number. Messages that quote a file's header row should also stay readable when the header is long.

CsvReadOptions today carries the code page, the header locale and the any_dialect switch, and nothing about workbooks. I am adding a string member, sheet, so that one field takes either a sheet name or a 1-based number. I prefer that to a separate int index, since users naturally say "Sheet2" or "2", and the empty default can keep whatever the reader does now when no sheet is named. Where the string becomes a sheet still needs a look in the reader: a name made only of digits is ambiguous, a number of 0 or past the last sheet needs a clear error, and name matching may need to ignore case.

A wrong sheet choice probably surfaces as header-recognition messages that quote the whole header row, and a wide sheet makes that row unreadable. So I am declaring a helper, ShortHeaders, that gives the first names and, when they do not all fit, how many there are. Its callers in the messages need updating. Tests should cover selecting by name and by number, a missing sheet, and ShortHeaders on a short row (returned as is) and on an overlong one (truncated, with the count).